The analysis result window can only colour the mesh by Pressure or Energy. Nothing in it says what the colours mean, what range they cover, or where the extremes are. The solver already writes displacements and stresses, but they cannot be viewed. A value cannot be read off a point, the deformed mesh cannot be seen, and zooming needs the menu.

Wanted: the other solver quantities under Run Analyze whenever the result file holds them. The window itself should offer a Legend, a Fixed Range, a Deformed Shape with an adjustable scale, click-to-probe values, and +, - and 0 for zoom. All of this needs GUI tests.

The result-viewer GUI tests cover only the View menu up to "Change XYUnitScaleRatio", the Pressure and Energy items, indexing, zoom and pan, and the close box. The stub solver writes two columns per node, pressure and energy. The new features in the viewer form and the renderer need to be exercised through the real window. That means clicking menu items with ClickAsUser, sending keys and mouse presses with QTest, and reading the scene ops and the framebuffer.

Two existing tests will break once a legend is drawn. IndexingItemsCheckOneAndRedraw gathers every TLabelOp text. It must now keep only labels at ResultLabelZ, so the legend's texts and the "Min"/"Max" marks do not count. ZoomPanRatioAndUnZoom expects AspectRatio to double exactly when the ratio is 2. With the legend band added to the width, only the plot part doubles, so I compare AspectRatio minus kLegendBand. MenusAsCreated gains the separator N4 and the four new items. It also checks the starting state: Legend checked, and both deformation items disabled until displacements exist. It checks the window flags too, so the window has no maximise button but keeps minimise and the system menu.

The further quantities need a result file with the solver's eight columns. I write EightColumnResults with values that are easy to check by hand: u = x/100, v = -y/100, sx = x, sy = 2y, txy = 0.5, sz = 0.3(sx + sy). The Run Analyze items follow the file, so I trigger the menu's aboutToShow signal directly rather than popping the menu up. With two columns the extra items must be unreachable. With eight they must all be reachable. After the result file is deleted, Stress X must be unreachable again. Clicking von Mises must show the window and title the legend "von Mises Stress". Clicking Y displacement must give the range -0.02 to 0.

For the fixed range, the answers "abc" and "2 1" must be asked again, and "0.25 0.75" accepted. The prompt caption and text are pinned, and the legend's texts include the clamping note. A reload keeps the range, and an empty answer clears it. For the deformation, the default scale makes the largest displacement (node 8, |(0.05, -0.02)|) equal to 5% of the larger extent 5. The scale dialog rejects "-1" and "x" before taking "3", and the user's scale survives a reload. Reloading a two-column file must turn the items off and leave the legend with its plain six texts.

Probing needs a way to turn model coordinates into pixels, so PixelOf uses the view state and the client size. A click inside the second triangle must report the element's value and nearest node 8. The same text must appear in the status bar's "ProbeLine" label. A click between the triangles must say "outside the mesh". Neither a drag nor a click on the legend panel may change the probe text. The key test checks that + and = zoom by 0.8, that - undoes it, and that 0 reloads to the starting view. Going through the items' ClickAsUser respects their enabled state.

Finally, I grab the framebuffer with indexing off. The legend bar must be green at the foot and red at the head, with no blue, and the panel beside it must be the 204-grey background. Resizing the frame to an arbitrary size must redraw and snap the client width back to MatchClientWidth for the current height.